When the program runs headless in a terminal, long operations give no sign of progress: status panel updates are thrown away and the selected row is never remembered. Interactive runs need a live, single-line progress indicator on standard error that never mixes with log output. The console host must also satisfy the host interface's newer busy, debug-clear and dialog calls so it compiles and behaves sensibly without a GUI.

Today the console host makes SetStatusText a no-op, SelectedRow always returns -1 and SelectRow ignores its argument. A headless user therefore sees nothing between log lines. The host interface is probably also gaining ClearDebugScreen, SetBusy, AskRestoreOptions and AskDeleteHistory, since the Qt main window implements them. The console version has to override them as well. There is no one to answer a dialog on a terminal, so both Ask methods return false and leave their arguments untouched. ClearDebugScreen stays empty, like ShowDebugScreen. I store the row in a member so the progress line can show it as "[n]".

I'll keep the two status panels in an array. Each update redraws one line with "\r\x1b[K", but only while busy, and at most every 400 ms unless forced. Lines over 100 characters are shortened in the middle so they never wrap. The escape codes must not end up in redirected output, so the constructor turns the line on only when the stream is std::cerr and stderr is a tty. A setter lets tests force it on. The awkward cases are mixing and cleanup. WriteLines must clear a shown progress line before printing, and SetBusy(false) must clear it too. Out-of-range panel indices are ignored. Tests should check that nothing is drawn when the line is disabled or not busy, that a log line follows a clear sequence, and that redraws are throttled.